The test that feeds malformed arguments to the page commands builds its deep case as an already nested value about 10,000 levels deep. The test then copies that value into its case table and prints it into the trace message. That copying and printing can run out of stack inside the test itself, before the command bridge ever handles the arguments. The test may then crash or pass for the wrong reason. The test should build each case without deep recursion of its own, so that only the bridge's handling of deep and wide arguments is tested.

Right now `BadArgumentsAreRejectedWithoutEffect` builds `deep` by wrapping `true` in a one-element array 10,000 times. It builds `wide` as an object with 50,000 numbered keys plus an `"on": "true"` entry. It then places both inside `json` arguments in a `Case` table. Each `{{"on", deep}}` initializer copies the whole nested value, and the vector of cases copies it again. The loop's `SCOPED_TRACE` calls `c.args.dump()` on every case and keeps only the first 60 characters, but dump walks the entire structure first. Copying and dumping a json value probably recurse once per nesting level. The comment says this depth is as far as a page's own JSON.stringify gets before its stack runs out, so the test's own machinery can overflow on the very input meant to check the bridge.

I want the case table to hold plain JSON text instead of values. `Case::args` becomes a `std::string`. The deep text is 10,000 opening brackets, `true`, and 10,000 closing brackets, built by string repetition with no recursion. The wide text is built the same way by appending. The trace becomes a plain `substr(0, 60)` of the text, which is cheap and recursion-free. Each case is parsed only at the point of sending, with `json::parse(c.args, nullptr, false)`. I am relying on that parser not recursing per level. Everything between the text and the bridge is then one parse, and the bridge is the first thing that must walk or refuse the depth. Whether `call` itself copies or serializes its argument still needs a look, because it would hit the same problem.

I could instead keep json values and just drop the dump from the trace. That still leaves the copies in the initializer lists and the vector, and any later edit could reintroduce a recursive walk. Text also makes every case readable as literally what a page would send, so the raw-string literals replace the nlohmann initializer syntax.

One edge case is the truncated `{"on": tru` input. Before, it was parsed up front with exceptions off, giving the parser's discarded value. Now the same text goes through the same parse call when sent, so it still arrives as the discarded value. I note this on the `args` field. The non-object case `"data"` becomes the text `"data"` with its quotes, which parses to the same JSON string. `[true]`, `{}`, and the null and wrong-type cases translate one to one.

The assertions stay as they are. Every reply must be not ok, must carry a string value that mentions the command name, and the recorded outcome must equal `before`. The test then pins down that the bridge refuses both deep cases and the wide case cleanly, rather than the test crashing first.